The writer thread that puts test records into the local file is hard to follow and hard to stop cleanly. It runs two timers plus several flags and a separate "writable" state that must all agree. Its retry back-off is written out again, slightly differently, in the central copy worker. On shutdown there is no last attempt to write what is still queued, and nothing tells the caller how many records the file never took. I want one clear back-off rule shared by both workers, and a shutdown that tries once more and reports what was left.

Today StoreWriter keeps a retryTimer and a commitTimer. It also tracks wakePosted, commitArmed, commitDue and writable, plus retryDelay and nextRetry for the back-off. push() decides under the lock whether to post a turn, depending on whether a commit is armed and whether the queue makes a chunk. commitNow() sets commitDue and re-enters turn(). writable lives next to the writer pointer, and openFile() assigns writer before prepare() has succeeded, so the two can disagree. stop() only stops the retry timer and closes the connection, so whatever is still queued is silently abandoned. CentralWorker computes its own back-off from a Timing struct and a nextTry deadline, which duplicates the same doubling rule.

My plan is to pull the doubling into a small Backoff struct and share it. It has failed(), which moves the delay to first or doubles it up to most and sets the next deadline; reset(); and left(), the remaining wait clamped at zero. CentralWorker then takes a Backoff instead of Timing and uses retry.left() wherever it read nextTry.remainingTime(). The header of CentralWorker then includes StoreWriter's header to get the struct. RecordStore, or whoever builds the worker, must build a Backoff from its options. That caller still needs a look, and so does any caller of the public open() and stop(), which go away.

In the writer, I let the writer pointer itself mean "writable". openFile() keeps the new rows::Writer in a local and moves it into writer only after prepare() succeeds, and fail() resets it. One single-shot timer then does both jobs. While a writer exists, a timeout means the commit delay is over, so it calls write(). Without one, it means the back-off is over, so it calls retryNow(). That is unambiguous because open() stops the timer once it has tried the file, and fail() resets the writer before backOff() restarts the timer. The cross-thread commitArmed bookkeeping goes away with that.

For shutdown I add finish(). If anything is queued it calls retryNow(), then drain(), stops the timer and closes the connection, and returns queued(). The caller can then report how many records were lost. drain() returns at once without a writer and stops the commit timer, because the commit is happening now. Smaller cleanups come along. take() folds into writeChunk(). writeSome() reads pending directly. refused() folds into writeSome(), and it still says its message only once. problemSentence() keeps the "kept in memory" text in a local. The written counter now grows on every chunk, not only while a problem is open. I need to check where that count is reset, because recovered reports it.

Some edge cases matter. A default QDeadlineTimer counts as expired, so the first turn without a writer opens the file at once. If retryFirstMs is 0, failed() returns 0 and backOff() starts no timer. In that case the next push is the only trigger, which matches the old behaviour when retryDelay was 0. A sticky problem with an unchanged fingerprint still only backs off. After write() finishes a chunk, it posts another turn only if records remain, so a long backlog still yields one chunk per event-loop turn.

Tests should pin several things down. Backoff should go first, twice, and so on, capped at most, and reset() should return it to zero. Records below a chunk should be committed together after the commit delay. A full chunk should be written without waiting. A locked or read-only file should lead to retries that space out and stop at the maximum. recovered should be emitted once, when the queue empties. finish() should return the count still queued when the file stays unwritable, and zero when the last try succeeds. A refused record should produce its message only once.